The editor widget ignores the mouse. Clicking does not move the caret or take focus, dragging does not select or move text, and double-clicking does nothing. Right-click shows no context menu, middle-click does not paste the X primary selection, and the pointer does not change shape over the gutter or while dragging a selection. Mouse editing should work as it does in the original editor, because without it the widget is hard to use.

The Qt widget today handles keys, focus, input method, paint and resize. The editor core talks to the host through an interface that now gains CompleteComposition, TakeFocus, ShowPopupMenu and SetDragCursor, each with an empty default. The widget has to override all four so that a click completes any open composition before the caret moves, takes focus, opens a menu and sets the drag cursor. The mouse handling itself probably belongs in a separate source file. Here I declare mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and a general event override, which I expect to need for the context-menu or tooltip kinds of event.

The editor reads modifier state as a key state during a key event. For mouse calls I want a small WithModifiers template that sets the event's modifiers for the length of one editor call, the same way keyPressEvent sets eventModifiers_ and inKeyEvent_. Mouse tracking is on, so PointerShapeAt can switch between the I-beam and the gutter arrow by x position alone.

The popup goes to an assigned QMenu if there is one. Otherwise, with a custom context menu policy, I emit customContextMenuRequested, so a host can handle the menu either way. For X11 the primary selection is offered on release, and on Shift key-up as well. I keep offeredPrimary_ so the same text is not republished. Middle-click pastes the primary selection at the point. focusOutEvent must cancel any mouse capture. Tests against the fake host should check the composition count, the focus, the popup coordinates and the drag cursor values.